When saving parameters to a file fails, the error box shows a fixed English sentence that no language file can translate. When saving setpoints fails, the box shows only the system's reason and never says what was not saved. Both boxes should open with a translatable "not saved" line, followed by the system's reason.

Today EditParamLogic::OpslaanAlsClick joins a hard-coded "The parameters were not saved.\n\r" with the problem string, so that sentence skips the text table entirely. SetpointEditor::Opslaanals1Click passes the bare error from saveFile to showError. I want one text-table key, MsgNotSaved, in both the EditParam and EditSollwert sections, beside the existing OpenMsg entries. Each key carries an English default ("The parameters were not saved." and "The setpoints were not saved."), marked TextKind::KeepsDefault. I believe that kind keeps the English wording when a language file has no entry for the key, so a file without the key still yields a sensible sentence. That needs a look in the text loader.

Both callers then build the message the same way: the looked-up text, the line join each editor already uses (probably "\n\r"), then the reason. Tests should save into a missing folder and check that the box text begins with the not-saved line, the separator, the path and ": ". That pins both the wording and the order.